The command-line tests compare what the real cedolario binary writes against expected text ending in "\n". On Windows, console output ends lines in CR LF, so those comparisons fail even though the program behaves correctly. The tests should pass on Windows as on Linux.

Today runCedolario starts the binary and waits up to 120000 ms. It stores the exit code and decodes stdout and stderr as UTF-8 verbatim into run.out and run.err. On Windows a console program writes CR LF, as cmd.exe shows it. Every expectation written with "\n" then misses by a carriage return. I would rather fix this once in the helper than sprinkle platform-specific endings through each test. Opening the process in text mode is an option, but normalising the decoded strings is explicit and does not depend on QIODevice text-mode behaviour.

I'll replace "\r\n" with "\n" in both streams and note in the Run comment that lines end in "\n" on every system. A lone "\r" stays as it is, so a stray carriage return in the output would still show up. On Linux nothing changes. Other Windows-only differences, such as case-insensitive names, display availability and CUPS, are handled by skipping those tests. What to check: on Windows, the existing output comparisons pass unchanged.